Page scripts, like several other form operations, are called with a bare form name and a raw config list. Each caller has to dig the right section out of the form's configuration, and the lookup, data-file and mail code each re-derive names such as the data file from keys like SAVEDATANAME. The form's settings should be resolved once and shared, so every operation sees the same values. Page scripts should still see the form's "DATABASE" section as their configuration.

Today page_script_run takes a form_name string and a separate ParamList* config. It opens the page-script file as the form name plus ".val" under the site root, and it hands config straight to the ScriptContext. Nothing ties that config to the form, so a caller could pass the wrong section. Elsewhere the same kind of loose plumbing repeats. The configured_name, data_file_path, data_file_name and root_path helpers rebuild paths from raw plist keys, and the lookup and submission code call them separately. I'm moving all of these callers onto a resolved FormConfig from forms/form_config.hpp. It carries the name, the database section, the id fields, the data path and the mail settings. The alternative is to keep the loose pair and add more helpers, but that only adds more copies of the same parsing.

For page scripts, the form supplies form.name for the ".val" path and form.database.get() as context.config. page_script_forward and page_script_back simply pass it through. The header comment should say that the scripts see section "DATABASE". The early return for an empty page, and the return of 1 when the file does not open, stay as they are. One edge case is a form whose database pointer is null, which would give the scripts a null config. That probably behaves like an absent config, but it needs a check. Every caller of the two entry points has to change to pass the FormConfig. A test should pin down that a forward or back script reads values from the DATABASE section, and that a missing ".val" still returns 1.